Two lines in TrackerMode run past the project's column limit: the warning stream in Configure and the RemoveVote call in Vote. A formatting check or clang-format run would flag them. Rewrap both so the file is clean under the formatter, with no change in behavior.

Two lines in TrackerMode run past the formatter's column limit. In Configure, the warning streams the defaults and then std::endl, and that last piece makes the line too long. In Vote, a guarded RemoveVote on history.recent at oldest.first with oldest.second sits on one long line after the if. Both are plain style problems. Configure still falls back to kDefaultNumClasses and kDefaultNumRecent, and Vote still evicts the oldest window entry only when oldest.first is not -1.

I'm moving std::endl onto its own continuation line and putting the RemoveVote call on the next line under the if. That is how clang-format would wrap them. I'm not adding braces to the if or restructuring anything, because only the wrapping is wrong. Nothing else has to change. Since the logic is untouched, no new test is needed. The existing tests should still pass, and a formatter check should report the file as clean.